Re-importing a design cannot be undone today. When the new file drops blocks that controls are bound to, the user is warned and, if they go ahead, those controls are gone for good, and the undo history is cleared. One mistaken re-import can wipe out a lot of panel work. After a re-import that removed controls, one Undo should bring back the previous design and every removed control, at its old place and bound to its old block. Redo should repeat the re-import. A first import, and a re-import that removes nothing, should behave as they do now.

Today `loadDesignFile` reads the file and asks `makeWay` to confirm the list from `controlsLostTo`, which works out the lost nodes itself through `HImportPreview::lostNodes`. It then calls `HComposite::importDesign` with reload set, purges what is removable and replaces `m_designFilePath` and `m_pDesignCopy`. A control whose node goes away destroys itself along with the node, and the old design copy is simply dropped. Nothing is left from which the state before the import could be rebuilt, and afterwards `afterDesignLoad` clears the undo stack.

The lost set is needed twice, once to tell the user and once to know what to rescue. So I compute it once in `loadDesignFile` and pass it to `controlsLostTo`, which now only reports. To rescue controls I have to take them off the tree before the import runs, because afterwards they no longer exist. A new holder keeps the path and design copy of the design being replaced, the detached controls with their places (via `deselectControls`), and, for every element bound to a lost node, a binding record: chassis key, category, node id and label. I could snapshot the whole tree instead, but detaching only what would die is smaller. It also fits the existing select and deselect machinery.

Undo is then just another re-import in the other direction. `swapDesign` reads the kept source and computes the nodes that this import loses. It goes offline first and unchecks GoOnline, since nothing should be sent while controls are rebound. It then runs the same shared routine and swaps the holder, so redo works the same way. That shared routine, `adoptDesign`, detaches whatever is leaving, imports and purges, and then puts back the controls the incoming holder carries. It finally exchanges path and copy and returns the design that left. If the import fails, it puts the detached controls straight back and returns null, so nothing changes.

Putting controls back needs nodes looked up in the new tree, by the same rules the XML reader uses. I turn the chassis lookup and `findOrAddNode` in `XControlHandler` into static helpers that take the root and the binding fields. `boundNode` then serves both paths. A missing block is still created with its written id, so a save keeps the binding unchanged. `CControl` gets `rebindNode`, which rebinds its widgets, its transform and its protocol. On the controller side, after the stack is cleared, `afterDesignLoad` takes the kept design and pushes a reimport command, so the first Undo is the re-import itself.

There are edge cases. A container bound to a lost node is not moved, so the panel stays whole. Only its binding is recorded, and its leaf descendants are detached. When an element's node survived the import, `putBack` leaves that binding alone. Restored controls are made visible only if they sit on `m_pCurrentPanel`. The kept design is held only when `makeWay` was given and controls actually left, and it is reset at the start of every load, so a stale one is never picked up. The first-import path stays as it was.

Tests should cover several cases. A re-import that drops a bound block, followed by Undo, should bring the control back at its index and bound to the old block, and Redo should remove it again. A panel bound to a lost node should keep its panel, and its children should come back. A failed import should leave the tree and the design path untouched. A re-import that loses nothing should push no command. A kept design that no longer reads should make `swapDesign` return false with nothing changed.